Both the Qt window and the Win32 window define their own toolbar-actions struct and their own StandardToolbarActions, and the two copies are identical. The actions also return nothing, so an operation has no way to hand back notes for the user to read once it finishes. Both front ends should share one definition of the toolbar operations. When an operation ends with notes, they should appear together in a single message box afterwards. Separately, the Qt window's "grid" naming should say that it is a table view.

Right now the Qt main window header declares ToolbarActions, whose Action is a std::function returning void, and declares StandardToolbarActions beside it. The Qt source wires that function to OpenAndUnpack and RepackFromManifest. The Win32 main window does exactly the same thing in its own namespace. Since the action returns void, RunOperation can only call it and then refresh. Nothing that the operation wants to report once it has finished can reach the window. I am moving the struct and the factory into window_rules, which both shells already include. The Action type becomes a function returning actions::Outcome, so the header now needs outcome.h. NotesText, also in window_rules, will join the notes with newlines. Each shell header then picks up the shared names with using-declarations, so MainWindow's constructor signature and the callers of StandardToolbarActions stay as they are.

For Qt, I am adding a private ShowNotes(const std::vector<std::string>&), plus the <vector> include for it, to show one box after an operation. The Win32 side does the same check inline: no box at all when the notes are empty. RunOperation in the Qt source must capture the outcome and call ShowNotes before the refresh and the close check. Because the notes matter now, the OpenFile path is probably worth a second look too. The Win32 side makes a dropped path whole before answering the open question, so that messages name files by their full paths.

The rename is mechanical: grid_ becomes tableView_, CreateGrid becomes CreateTableView, and the comments change to match. In the source, ConfigureGrid and the FormFont include follow along. Tests that build a MainWindow with a lambda need an explicit actions::Outcome return type. The tests should pin down that an operation with notes shows exactly one box of newline-joined text, that an empty outcome shows none, and that a throwing action still reaches the error report.